A number run such as `setAttr ".bw[0:1]" 1 2;` should be read the same whether or not blanks (spaces, tabs, newlines) come between the last number and the closing `;`. The reading needs a look at that case: a run ending in `1 2 \t\n\t;` is probably not taken as the plain list of numbers it is. It should give the same numbers as the general reading. A run with only blanks after the plug and no numbers must still be refused. These runs can be very long, so reading them should also stay cheap per number.

Right now `readNumberRun` reads the word and the quoted plug, then loops while `!in.atEnd()`, calling `number()` for each value. `number()` needs `blanks()` to have taken at least one blank. It then checks that a number starts there (a digit, or a '-' or '.' before a digit or point), parses it with `std::from_chars`, refuses anything not finite, and finishes with `ends()`. A loop that stops only through `atEnd()` depends on how `atEnd()` treats blanks before the final ';', and I need to check that. If it does not skip them, the loop calls `number()` on trailing blanks. That call consumes them, finds ';' where a number should start, and fails the whole run. Each value also goes through two member-index walks (`blanks()`, then `ends()`), which adds up on long runs.

I'll pull the single-number logic into a static `numberAt` that works on a `const char*` cursor. It is given a position that is not a blank and reads a number there. The number must end at a blank, a ';', or the end of the text, and on success the cursor moves past it. `number()` becomes: skip blanks with a local pointer, require that at least one was skipped, call `numberAt`, and commit `at_` only on success. A new `numbersToEnd` runs the same steps in a loop on a local pointer. After skipping blanks, it stops when exactly one character is left and that character is ';'. Otherwise it needs a skipped blank and a number, and pushes the value. The index `at_` is written once at the end. `readNumberRun` then becomes `in.numbersToEnd(numbers) && !numbers.empty()`.

I'm keeping a single reading loop instead of patching `atEnd()` to skip blanks, which would also change what it means to other callers. The start rule, the finiteness check and the blank separator stay exactly as before. Edge cases: text that ends without ';', or has anything after it, now fails the loop's check for a skipped blank and a number. That is fine, since the ';' is expected last. A number directly followed by ';' is still accepted. Blanks and then ';' with no numbers leave `numbers` empty, so the run is refused. A leading '+', or '-' without a following digit or point, is still rejected.

The tests should pin down that `1 2 \t\n\t` before the ';' is treated like the general reading. They should also check that a plug followed only by blanks is not taken as a run. The existing cases (sign, booleans, not finite) must keep their outcomes.